When a mesh has a point or a texture coordinate that is not a number (NaN or infinity), exporting it to OBJ or GLB writes those values straight into the file. Such files break or confuse other tools. Exports should never contain "nan" or "inf". Triangles that use a broken point should be left out. The rest of the mesh should still be written, with its numbering unchanged.

Today toOutputFrame copies every position into the output frame as it is, only mirroring Z. isUsableTriangle checks only that each corner index is below the vertex count. So a NaN position ends up in the vertex list and in any triangle that uses it, and signedVolumeLeftHanded adds it into the volume, which can turn the whole volume into NaN and spoil the inwards/outwards decision. Texture coordinates are not checked either: a v of infinity becomes 1 − v, which is still infinite. I will make isUsableTriangle take the positions and also require every corner to be finite. Both callers then skip broken triangles.

I can't simply drop the bad point, because every later index would shift and every triangle would need renumbering. Instead I keep it in place but write it at the origin, where no triangle uses it. A non-finite u becomes 0, and a non-finite v becomes 1, which is what v = 0 turns into after the flip. The header comment on OutputMesh has to say all this.

The test adds a NaN point at index 8 and a triangle that uses it, and sets an infinite u on the first triangle. It exports both GLB and OBJ, checks that neither "nan" nor "inf" appears in the files, and checks that a strict read of the GLB still gives the box's 36 indices.